When the member list can't be saved, the close window and the email text editor each handle "nobody is there to answer" their own way. Each checks for an unattended quit before asking and again after, because such a quit can end the question unanswered. The logic is duplicated and easy to get wrong. Closing behaviour should stay as it is, with one shared way of asking these questions.

Today mainWindow::mayCloseUnsaved builds a bool from Application::QuitIsUnattended() || AskQuestion(...). It then calls QuitIsUnattended() a second time, because a signal or the end of the desktop session can arrive while the dialog is up and close it. If either check is true, it prints the stderr notice and closes. Otherwise it closes only if the user chose "Close Anyway". EmailEditWindow::Event_CancelClose follows the same pattern, but with && and a negation. The two copies have already drifted apart in shape, and every new question needs the same double check.

I want a dialog helper that returns a three-way answer. It returns nothing when the quit is unattended, whether that is true before or after the question, and otherwise it returns the button chosen. std::optional<bool> expresses this directly. A second bool out-parameter or an enum would also work, but would add more noise at each caller.

In mayCloseUnsaved, the empty result takes the stderr path and then closes. false means the user cancelled, so the window stays open. true closes. In the email editor, an empty result still saves the templates and does not block the close. The editor no longer needs Application.h.

Tests should cover three cases. A quit that is unattended beforehand shows no dialog and closes. A quit that arrives during the dialog takes the same path as unattended. An ordinary decline keeps the window open.